When the program fails during start-up, for example because a plain file sits where its log folder should be, the user sees a message box, but after pressing OK the program should not stay running with no window. The same holds for a second copy that is refused because one is already running for that user: once its error box is dismissed, it must end with a failure status. The tests today accept a refused copy that just lingers. The wanted behaviour is that every start-up failure is reported once, in the program's own words, and the process then exits with a non-zero status.

The helper `error_box_shown` runs `xdotool search --name '^Error$'` and returns only whether any line came back. The refusal test waits up to 60s for the second copy either to exit or to show that box. If the copy has not exited, the test simply calls `end_process` on it. So a refused copy that shows its box and then hangs forever still passes. Nothing checks that OK actually ends the program, and no test covers a genuine start-up failure at all.

I need the window id, not just a yes or no. So I'll turn the search into `window_titled`, which takes a title regex and returns the first id with the trailing newline and spaces trimmed. `error_box_shown` then becomes a thin wrapper around it. `press_ok` will focus that window with `--sync` and send Return. That goes through the real OK path, which is what a user does. Closing the window with xdotool or killing the process would skip exactly the code I want to check. The buffer gets zero-initialised so a short read leaves no garbage. The regex sits inside single quotes in the shell command, so "C++ exception" needs its plus signs escaped for the pattern, but no shell escaping is needed.

In the refusal test, if the second copy is still alive, I'll press OK on its error box and give it 20s to exit. I'll assert that it exited, and that its exit status is non-zero, with clear messages. The existing checks stay: one log file, and the first copy still running. The new test blocks the log folder by writing a file at `Velkor3/log` inside a temp home. It waits for a box titled "C++ exception", remembering whether the process exits first. Then it presses OK, requires an exit within 20s with a non-zero status, and cleans up with `end_process` if the program hangs.

Elsewhere, `ensure_directory` and `remove_old_logs` probably let wx log their failures, which could pop up a second wx dialog before the program's own report. I'll silence them with `wxLogNull`, since the caller reports the failure itself and the cleanup failures are ignored anyway. The start-up error path in the application probably also needs a look, to make sure it really leaves the event loop after the box rather than running on windowless.